A character whose second-fighter palette frame, (65000, 1), is stored on the pack palette instead of carrying its own colours is refused as unplayable today. Nothing actually breaks in that case: the second fighter would simply wear the same colours as the first. I want such a character accepted. Applying the alternate palette to it should leave the second fighter exactly like the first. kuvaro-data check should still start the folder and print a note saying the second fighter looks like the first. A character with no (65000, 1) frame at all must still be refused.

Right now `character_check_playable` lists "frame (65000, 1), the second fighter's palette, carries no palette of its own" among its refusals. The character tests pin that down with the `alternate_palette_is_the_pack_palette` case, which clears `own_palette` on the last frame of the fixture pack. So a character that would load and play is turned away, and a data folder built around it fails the check. The refusal treats a cosmetic choice as a fault. The colours come out the same for both fighters, but the fighter logic has no trouble.

I could keep the refusal in place and give the check command some way to override it. That keeps two notions of "playable", though, and the game would still refuse a character it can run. Instead I am dropping this case from the playable check and adding a small query that says whether the alternate palette frame for a given index carries its own palette. The check command uses that query to print a note after a successful load and playable check, without clearing `ok`. Its note names `ALT_PALETTE_GROUP`. The command's header comment should say that notes like this, and unreadable music, do not stop the game from starting. Having the query also lets tests state the distinction directly instead of inferring it from palette bytes.

The edge cases need care. A missing (65000, 1) frame stays a refusal, so `no_alternate_palette` remains in the table. An index with no frame, such as 7, should make the query return false, and `fighter_apply_alt_palette` should still leave the pack byte-for-byte unchanged. For a frame that exists but has no own palette, applying it must also leave the pack unchanged. I still need to look at what `fighter_apply_alt_palette` does with such a frame now. If it copies the frame's palette or repoints `colour_map`, that needs adjusting so it becomes a no-op.

Separately, the new sheet tests for the data tool build files from the character header and pack plus hand-made move tables. So `header_and_pack` moves out of this test file's anonymous namespace into the shared fixture header as an inline function. Its body stays the same: it writes a character with only the fixture pack and trims the 17 and 15 bytes of the empty move table and sound bank.

For tests, the existing `SecondFighterChangesAndFirstKeepsItsColours` should also assert that the query is true for index 1 and false for index 7. A new test should take the fixture character, clear `own_palette` on its last frame, write it and read it twice. It should then check four things: `character_check_playable` succeeds, with the error text printed on failure; the query is false for index 1; applying index 1 leaves the pack identical to a copy taken before; and the second fighter's palette and `ColourMap` match the first fighter's.